When the registry client connects to its servers over TLS, it takes whatever certificate the server presents. It should check the certificate against the registry's own authorities, or the system store if none are given, and refuse mismatches. Clients should see a clear message, and a ping should be able to test this.

Today the connection class only has a boolean TLS switch. connectSocket opens a QSslSocket with no explicit configuration and waits for encryption. There is nowhere to name which certificate authorities to trust. When the handshake fails, that looks the same as any other connection failure. I want to replace the switch with a setTls that also takes a list of CA certificates and stores them next to m_useTls. An empty list means the system store. I prefer one call over a separate CA setter because trust only matters when TLS is on, and this way both are set together. The header now needs QList and QSslCertificate.

The implementation should start from the default configuration, swap in the given CAs when the list is non-empty, and require peer verification. Handshake errors should become a RemoteError with a connection-lost code and a plain message, with the errors themselves in the detail. Callers have to change too: the session reads the tls and tls_ca columns, and the ping command gets a CA file option. An unreadable CA file must refuse the connection rather than quietly fall back to the system store. Tests should check three things: a server signed by an authority not in the list is refused with the certificate message; a correct CA connects; and an empty CA file fails early.